A damaged settings file, such as one whose last line was cut off halfway, must not stop someone from logging in. When it happens, the login dialog should tell the user that the settings file is damaged and name the file. The file must be left exactly as it was so nothing more is lost, and the login itself should still go through.

The registry parser already refuses bad input by raising a Damaged report that carries the file name and the offending line. A trailing fragment like "half a line" is probably one such case. I am also reworking THive so that lookups go through a folded-path index instead of a linear scan. Parse now registers keys through Add and relies on that index for its "key given twice" check, so the damaged-file path runs through new code. It needs to be pinned down at the level a user sees, not only in the registry unit tests.

I'll write the test against the dialog. It appends a partial line to the registry after remembering alice and snapshots the file bytes. Leaving the login field with Tab should raise the message over the login dialog, and I answer it before typing the password. I then assert three things: ShowModal returns mrOk, the message text contains "damaged" and the full file path, and the file is byte-identical afterwards. That last check guards against any code path quietly rewriting or truncating the file after a failed read. How the password is still accepted when the remembered entry cannot be read probably depends on the dialog's fallback, and that still needs a look if the test fails there.